The argument parser reads the octal value for -set, -clear, -files and -folders in two separate, near-identical places. Today they produce the same errors, but any later fix to one copy could silently miss the other. I want all four options to share one validation path, so that "Not enough arguments." and the "not octal from 0 to 7777" message cannot drift apart. User-visible behaviour should not change.

Right now parseArguments has one branch for "-files"/"-folders" and another for "-set"/"-clear". Both call modeBits on the next argument when one exists. On failure, both set outcome.fatal to either the quoted "not octal from 0 to 7777" text or "Not enough arguments.", then break. On success, each stores the bits in its pair of RunSettings fields and skips the value with ++i. The only difference is which field gets written, so the duplication adds risk with no benefit.

I will fold both into a single branch that matches all four names. It runs the shared modeBits check and error handling, then picks the target field: setBits or clearBits for -set/-clear, filesMode or foldersMode otherwise. It advances i once for the value, which is never a path. I am keeping the nested conditional instead of building a lookup table from name to member, because with four fixed options the direct choice is clearer. Edge cases stay as they are: a missing value at the end of the list, and values outside 0–7777 such as "17777" or non-octal digits like "680". The tests should pin the exact error texts for both option pairs. That includes "mode -deep -files 680". The other -deep checks, such as needing -files or -folders and the minimum of 500 on folders, probably live in command validation elsewhere, and I still need to look at that.